Large folder trees in the Qt view are still slow once many folders are expanded. The views hash model indexes by their internal id, and Qt's hash tables use the low bits directly. Today's ids are the node address times an odd constant, and neighbouring nodes still end up in a few buckets. The ids need to spread well over their low bits, and a node must still be recovered exactly from an index. The view also does expanded-set work for every plain entry at each layout, even though entries never get children. Both costs should go away.

Right now IdOf multiplies the node's address by kIdFactor, and NodeOf multiplies by kIdInverse to get the node back. Multiplying by an odd number cannot clear or set trailing zeros, so the address's alignment zeros stay in the id's lowest bits. The product's low bits also depend only on the address's low bits, and those step by the node size from one node to the next. The well-mixed part of the product is the upper half, and Qt's hashing ignores it. So a hundred thousand expanded folders still crowd into a few buckets of the view's expanded set and of the persistent indexes.

My fix is to rotate the product right by 32 so the upper half becomes the low bits. A rotation is a bijection, so NodeOf can rotate left by the same amount and then multiply by the inverse, and the round trip stays exact. A plain shift or a mask would lose bits and could not be undone. A real hash function would cost more and would also need an inverse. Splitting into halves assumes a 64-bit quintptr, so I'll add a static_assert rather than handle 32-bit builds quietly. The comment above the constants also has to explain why the rotation is there.

The second cost comes from flags(). It reports every index the same way, so the view looks each row up in its expanded set on every layout, and most rows of a large tree are plain entries. The node now has an entry bit, meaning its record is not a folder's and it never gets children. I'll return Qt::ItemNeverHasChildren when the node is an entry and its children list is empty. Qt trusts this flag permanently, so it must never be set on something that later gains children. Entries cannot gain children, and checking children.empty() as well guards against a tree that breaks that rule. A null node just gets no extra flag.

A test should create a few thousand sibling nodes in a row. It should check that NodeOf(IndexOf(n)) gives back n for each one, and that the low 12 bits of the ids take many distinct values, a count well above what clustered ids could reach. The existing model tests should still pass with the new flags.